A long batch queue fails once it runs past the process's open-file limit, because every queued file keeps its input and output open from set-up on. Any queue length should convert, holding no files open and leaving nothing on disk before each file's turn.

Today TBatchRun::Build clears the engine's tasks and creates one task per checked row. The engine by default keeps each task's input and outputs open from set-up on. With enough rows the descriptors run out, and later rows fail while being set up. The engine now has a FilesOpenOnTurn mode: it checks each task's files, closes them again, and reopens them when the task starts. If a file cannot be opened at that point, only that task fails, and it reports the reason. Build should switch this mode on, not leave it to callers. Setting up tasks lazily per turn is the other route, but it would lose the up-front check.

Outputs are no longer created before their turn. The naming of the next file therefore cannot see a name that an earlier row already took. So I keep a set, reservedOutputs_, that Build clears at the start and that BuildOne fills with each successful OutputFile. The naming callback (MakeOutputFileName) has to exclude those names. Tests should check three things. First, a queue under a lowered open-file limit builds and converts every file, each to a distinct name, with at most one extra descriptor held and no outputs on disk before the run. Second, a source removed before its turn fails that file alone. Third, the other file still runs, which the test should check too.